When the capture stops because the sound server or the input device goes away, or it never opened, it stays down until someone reopens the device dialog by hand. It should come back on its own, silently, when the stored device or another input is listed again. There is a second problem: after the running device vanishes from the list, choosing whatever device now sits at its old position is ignored.

Today Confirm returns early when the chosen position equals deviceIndex_ and the capture is running. That position can be stale. Once the refreshed list drops the running device, a different device may sit at the same index, and choosing it does nothing. I want an IsRunningDevice check that also requires the stored name to resolve to that position. Nothing else in the selection tries to reopen a lost capture. I'll add RetryLostCapture. It lists devices again, finds the stored name and opens it via capture_.RetryWaveIn with no dialogs. If the name isn't listed but other devices are, it falls back to the default entry and rewrites waveInName_. An empty or default-only list leaves everything unchanged, so the name survives a server outage.

A changing_ flag keeps a retry from firing while Confirm has the capture closed on purpose. The dialog drives the retries with a timer and skips them while it is visible, so the user's choice isn't overruled. Tests should pin down three things: the same-position choice opens the new device, a retry reopens by name in a new order without touching dialogs, and an unlisted device falls back to the default.